Window tests keep repeating the same steps to put a window on screen and wait until it is the active one. The order-form dialog test has its own copy, and new tests of the read-only order-form views will need the same thing. One shared test helper should do this in place of the copies.

The test-support header for windows already offers whenModal and a child lookup by object name. It has nothing for bringing a plain window up as the active one. TestCatalogOrderForm::show does this by hand: it calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. The new tests of the preview buttons and of the read-only views in windows/orderform will want the same steps, as will tests of focus placement such as FocusFirstUsable. Copying the three lines again invites them to drift apart.

I'll declare showActive(QWidget&) next to whenModal and implement it in the same source file, which then also includes QTest. It returns a bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing test function, so inside a helper it would only leave the helper, and the test would carry on after the failure. The caller wraps the call in QVERIFY, so a window that never becomes active still fails at the right line. The header's opening comment should also list the new helper, and TestCatalogOrderForm::show becomes a single QVERIFY on it.